When the console re-reads the gateway's token file, it currently treats whatever it finds as a rotated token. After a restart, though, the file just holds the new record's own token. That token gets reported and masked again as if it were news. Only a token that differs from the one the record holds should count as a rotation and be masked and stored.

Today the Console can be handed a token through replace_token, which only checks that a running record exists and then overwrites it. It also refreshes the published URL when something is published. The caller reads the token file and decides what is new. In the resident test, the callback assigned any token it read. After a restart the file names the record's fresh token, so the callback reported it as a rotation. I want the Console itself to do the re-read against running_->data_dir under its mutex and compare the result with running_->token. When there is no record, no file, or the tokens are equal, it returns nothing. Otherwise it calls the mask callback and then stores the token. I'll pull the shared store-and-update-URL part into store_token so replace_token and the new path stay in step.

The test should cover four things. With no record, nothing is returned. A file matching the record's token is ignored. A differing token is returned, stored in target(), and masked exactly once. A second read after that returns nothing, because the token is stored now.